When a serial COM port fails to open, for example because the device is unplugged or another program holds it, the link open just returns -1. Nothing tells the user why recording never starts. The recorder should say on standard error which COM port failed and why. It should say this once per port, not on every retry. It must still allocate nothing on the acquisition thread.

Today `SerialPort::open` returns -1 on every failure path, and the cause is lost. The `::open` errno is dropped. A descriptor that is not a tty and a port whose `flock` is held both end up in the same branch. `openLink` passes that -1 straight back. I want the port to record an error code, and I want separate failure paths: the open errno, `ENOTTY`, `EBUSY` for a held lock, and the errno from `applyLineSettings`. Then `openLink` can report the COM number, the path and the reason. The ordering matters. On an `flock` failure I must close the raw descriptor and not call `close()`, because the exclusive mode belongs to the program holding the port. After `TIOCEXCL` has been set, a line-settings failure should go through `close()` so our own exclusive mode is lifted.

The acquisition thread retries, so printing on every attempt would flood stderr. Reports are therefore remembered per port, not just for the last port, because alternating ports must not re-trigger them. A successful open probably clears the memory for that port. The header promises that nothing here allocates, so the reporting path must format into fixed buffers. The test makes COM2 point at a missing device and COM3 at a pty another `SerialPort` holds. It alternates 20 times and checks two things: zero allocations, and exactly two lines containing "kvt936p: COM". It needs a `linkComTo` helper that replaces an existing link, plus a reset of the remembered failures before and after.